The editor interface's window methods carry a redundant "Editor" prefix: EditorWidth, EditorHeight, OpenEditorWindow and CloseEditorWindow, on an interface that is already the editor. Rename them to plain Width, Height, OpenWindow and CloseWindow, so that call sites in the bindings read naturally. Also make the comment clearer about what the parent handle is and what closing destroys.

Today IEditorLink declares four virtuals with defaults: EditorWidth and EditorHeight return 0, OpenEditorWindow ignores its parent and returns null, and CloseEditorWindow does nothing. The VST3 view calls them as editor->EditorWidth() and editor->OpenEditorWindow(parent). Inside an editor interface the prefix adds nothing. The comment also lumps size and window together without saying that the parent is a platform handle, such as an HWND or an NSView. I considered keeping the old names as forwarding wrappers, but that doubles the overridable surface and lets subclasses override the wrong one. A clean rename with unchanged defaults is simpler.

Every override and caller has to move with it. That means IFxVST3View's attached, removed and getSize, the test double that returns 251 by 310 and counts opened and closed, and probably other bindings and editors that still need checking. Because each subclass marks these methods override, the compiler flags any name left behind. The tests should still confirm that getSize reports the editor's size and that attach and remove call open and close once each.